Importing contacts into the address book is handled in two places: the plain import from a device and the vCard apply step. Each has its own copy of the same logic that files an incoming contact under the Contacts folder, hands it to the book, counts it as added or refused, and tells the caller about successful additions. The copies can drift apart if one is fixed and the other is not. The two import paths should share one behaviour for adding a contact, with no change to what users see.

Today `importFrom` and `applyVCard` each run the same block inline. They set `contact->nGroup` to `KEY_CONTACTS` and keep a raw `ContactRecord*` before the call, because `UpdatePagerAddress` takes the unique_ptr and may consume it. They then call it with `OP_ADD_CONTACT` and `KEY_CONTACTS`, compare the result to `addressbook::DL_OK`, and on success bump `report.added` and invoke the optional `added` callback with the record. Otherwise they bump `report.refused`. The two report types differ, `ImportReport` and `VCardImportReport`, but both have `added` and `refused` counters.

I'll move the shared part into a small helper in the anonymous namespace. It takes the book, the contact by value as a unique_ptr, and the `AddedFn`, and returns whether the book accepted the contact. Counting stays with the callers, so the helper doesn't need to know which report type it is feeding. Each call site then increments either `added` or `refused` based on the result. I'm not passing the report in, and not making the helper a template over the report type, because the boolean return keeps it simple and independent of either struct.

The pointer must still be captured before the call, since ownership may move into the book. The callback must fire only on `DL_OK`, and only when it is set. In `importFrom`, the `CheckAddressSpace` limit check still runs after each contact whether it was accepted or refused. A test should show that accepted and refused counts match the old behaviour on both paths, that the callback gets the stored record, and that a null callback is fine.